The macro editor's buildView() has grown into one long function. It builds the whole pane inline: the macro list beside the source editor, a row of controls (list tools, the Alt+ shortcut chooser, the macro-type buttons, Execute/Stop with its progress bar), and the console. It is hard to read, and changing one part means working through all the rest. I want it split into pieces that each build one part of the pane. The pane must look and behave exactly as it does now, with the same widgets, order, stretch, spacing, minimum sizes and connections.

Today buildView() starts the pane with startPane, takes the content widget from the column, and works out a few shared values up front. These are rowHeight from the content font, the system fixed font, and fixedLine from that font's line spacing. It also defines a local `tool` lambda that makes connected QToolButtons. After that it builds a vertical splitter and the editor part. Inside the editor part go a horizontal splitter holding the table and src_, then one QHBoxLayout of controls, and after the editor part the console. At the end it clears filling_ and shows the selected macro. Every local lives in one scope, so it is unclear which ones each section actually uses.

I'll make each section its own private member. buildListAndSource(fixed) returns the horizontal splitter. addListTools, addShortcutChooser, addTypeButtons and addExecute each add to the controls layout. buildConsole(fixed) returns console_. buildView() keeps the overall skeleton: the vertical splitter, the editor column, the controls row with its spacing, and the closing steps that clear filling_ and show the current row. Keeping the 10-pixel spacings and the stretch in buildView() puts the layout of the row in one place, and the helpers only add their own widgets. I could have kept the shared locals and passed them all as parameters. Instead each local moves to where it is used. The `tool` lambda goes into addListTools. rowHeight is computed in addExecute, because only the progress bar and Execute button use it. fixedLine is recomputed inline for src_ and the console minimum heights, which still come to three lines and two lines plus 8. Only `fixed` stays shared, since both the source and the console need it.

Order matters, and I have to keep it. buildView() previously added `beside` to editorColumn inside its own section, and now it adds the returned splitter instead. The upright splitter gets editorPart and then the console, and the stretch factors 3 and 2 stay on indexes 0 and 1. The type group is still parented to `content`, so addTypeButtons and addExecute take `content`. The Escape QShortcut in addExecute is created with WidgetWithChildrenShortcut context. Its parent is not visible in this section, so I need to check it before assuming anything about which widget's focus scope governs it. filling_ must stay true until every widget exists and is connected. The connections to ma_save would otherwise fire while the pane fills. That is why filling_ = false and showMacro stay at the very end of buildView(), after buildConsole returns.

The header needs forward declarations for QFont, QHBoxLayout and QSplitter, plus the six private declarations. I'll add a comment listing the parts in build order, and note there that Escape inside `content` stops a run. QPlainTextEdit and QWidget are presumably declared already, since src_ and console_ exist, but I should confirm that.

Members such as type_, shortcut_, progress_, exestop_ and console_ are set inside the helpers exactly as before, so code that reads them later is unaffected. buildConsole returns console_ after attaching the manager's console, so the attach still happens before the widget goes into the splitter.

A test should build the editor and check the object names ma_progress and ma_console. It should also check that the controls row keeps its order: list tools, then the Alt+ label and combo, then the type buttons, then Execute/Stop. Selecting a macro should still fill src_, shortcut_ and type_, and building the pane must not trigger a save.